The output windows (gallery, video, DVD wizard, capture) reach the main window through a global show-host pointer. When it is unset, they quietly do nothing or fall back to an empty show. Each output window should instead be built with a host it can always call, so a missing host cannot go unnoticed.

Today the main window's adapter, MainFormShowHost, installs itself with show::setShowHost when it is built and clears that on destruction. THTMLForm, TCaptureForm and TDVDWizardForm call show::showHost() and then branch on nullptr. BitBtn1Click and StartVideo return, EstimateShowSize returns true, and ApplyTransitionLine uses a default ShowContext. A forgotten or cleared host shows up as silent no-ops. Because the lookup is a hidden global, the web start-up test only works if something happens to have installed a host.

I'll drop the global and pass a show::ShowHost& into each form's constructor. TMainForm::showHost() exposes the adapter it already owns. RegisterWebWindows takes a callable that returns the host, not a reference, so the lookup happens when the window is made. video::ShowInstructions goes away, and its callers use the host they hold. Other registration paths and form constructors probably need the same treatment. The web start-up test should build a TMainForm first and check that the HTMLForm is still made from the registry.